The oscillator benchmarks only time a free-running oscillator: one waveform, its pitch constant or a vibrato read every sample. Hard sync, where one oscillator resets another's phase, never gets measured, though the product uses it and it probably costs more than a free-running oscillator of the same waveform. I want to see the per-block cost of a hard-synced oscillator for each waveform (saw, sine, pulse and triangle), inside the real engine like the existing cases. That way a slow sync path shows up and can be compared against the plain numbers.

Today BM_SuperOsc builds a small graph in an EngineHarness. It has one oscillator in the output chain and a prepared pitch signal, and the benchmark sweeps wave, hz and changing through superOscArguments. It renders 256-sample blocks at 48 kHz. Every case runs the oscillator on its own, so a phase reset is never triggered. Hard sync is a different path through the oscillator, and at present nothing times it.

I'll add a separate benchmark instead of growing superOscArguments. Sync needs a second oscillator, an extra connection and a third input, and none of that fits the wave/hz/changing grid. In the new benchmark, a saw at 311 Hz drives the sync, wired from its output port 1 into input 1 of a 1000 Hz oscillator. A constant 0.3 goes into the synced oscillator's input 2, and what that input means in sync mode still needs a check before I describe it in a comment. I picked 311 and 1000 so the resets don't line up with the slave's own cycle. They keep landing at different fractional phases, so the benchmark doesn't hit one lucky position over and over. Both pitches are constant, so only the sync path varies between runs. The waveform event goes only to the synced oscillator, and the master stays a saw. I also render one block before timing, to settle any start-up work, as the existing benchmark likely does.

The argument is just "wave", registered for saw, sine, pulse and triangle through the UGSuperOsc constants. The timed loop stays the same as the existing one, with DoNotOptimize and ClobberMemory. This benchmark reports an "rtf" counter: the block's duration in seconds, counted as an iteration-invariant rate, which gives audio time per wall time. The header comment needs one more clause to mention the synced case. There's nothing to assert here, but the numbers should be compared against the free-running 1000 Hz cases.